Right now the hourly and monthly save benchmarks hold the no-sync floor to the same 1.5 target ratio as the syncing floor. The notes also describe the no-sync case as a "fair ratio". But the save does sync, so only the syncing floor is a like-for-like comparison. The no-sync comparison should carry no goal, and its note should say it only shows what syncing costs.

CompareHourly and CompareMonthly each build a bench_support::TComparison with a title, a floor description and a target string. Both pass "1.5" whatever the value of sync. Their notes say either "the fair ratio once the save syncs" or "the fair ratio while the save does not sync". That wording reads as if the save might not sync yet. The save does sync, so comparing it with a floor that skips syncing is not fair. Holding that pair to 1.5 sets a goal the save cannot fairly be judged on, since the floor leaves out work the save really does. The no-sync run is still useful because it shows the price of syncing. So I keep both runs, but the target becomes conditional: sync ? "1.5" : "".

The notes change so the sync case says both sides sync the same files, or each file after its append for monthly. The no-sync case says "what syncing costs: not a goal, the save syncs". I add a short comment in CompareHourly explaining why only the synced floor carries a goal. I still need to check that TComparison treats an empty target as "no goal" and does not parse it as a number and fail. It probably does, but the reporting code should confirm it. A test, or just a benchmark run, should show that the no-sync rows carry no target and are not flagged as misses.